ViewTable, like the other view helpers, holds one reference to the whole board input machine. It uses that single object both to read the current command and its floating items and to call operations such as restoring the input command. The helpers should depend only on what they actually use. Reading input state and driving the command in progress should be kept apart, so each dependency is explicit and narrower.

ViewTable keeps a BoardInput reference, input_. OnUpdateTableDisplayCommand reads it through a const alias to decide enabled and checked states. OnLayerMove calls RestoreInputCommand on it after the tables accept the layer move. So one object serves as both passive state and active controller. The board input is being split into a state struct, BoardInputState, and a separate calls interface, BoardInputCalls. ViewTable needs both: state for the update handler and calls for the restore. A single reference to one of them would not cover both uses.

ViewTable's constructor therefore takes BoardInputState& and BoardInputCalls& as separate arguments. input_ is retyped, calls_ is added, and the restore goes through calls_. The const alias in the update handler becomes const BoardInputState&. The header swaps the forward declaration for a class and a struct and gains the new member. The source includes both new headers in place of the old one. ViewDisplay and ViewClipboard get the same treatment, ViewDrawing takes only the const BoardInputState&, and whoever constructs these helpers probably needs to pass the extra argument. Behaviour should not change. A test should check that a successful layer move still restores the input command and invalidates the view, and that a refused one does neither.